Across the codebase, every property setter repeats the same hand-written steps: compare the new value with the stored one, return if they are equal, assign it, and emit the change signal. In ConnectionTester, the processed-flag reset is even written out inline twice, outside its own setter. The boilerplate is noisy and easy to get subtly wrong. I want these setters collapsed onto one shared idiom, with no change in behaviour.

Today ConnectionTester::setEnabled, setProcessed and setActivePort each compare, assign and emit by hand. setAddress and acceptActivePort skip setProcessed and repeat an inline "if m_processed, clear it and emit processedChanged". I'm using the shared assignProperty helper from core/property/AssignProperty.h, which the other files adopt too. It takes the object, the member, the new value and the signal pointer. Judging by how callers use it, it probably returns whether the value changed, so setters with follow-up work can bail out early. For the two inline resets, calling setProcessed(false) is the natural fix. It already equals "emit only if it was true", so setAddress and acceptActivePort behave the same. I'm not inventing a second local helper, because the shared one already covers this pattern everywhere.

The edge cases are ordering and no-op calls. In acceptActivePort the port is still stored before processed is cleared, and stop() still runs afterwards. In setAddress the reset still happens after the ports and connections are cleared. None of these setters uses the return value here. Tests should pin down three things. processedChanged must fire exactly once when processed goes from true to false through setAddress or acceptActivePort. It must not fire when processed is already false. Setting enabled or activePort to its current value must emit nothing.